When the installer looks up where an earlier installation went, it cannot tell "no earlier installation recorded" apart from "the registry store could not be read". Both fall back silently to the default folder under Program Files. If the store is broken or blocked, for example by something odd standing where the store should be, the installer may install to the default folder without asking, even though the real previous location is unknown. The failure and its reason should be kept and exposed, so the UI can warn or ask the user.

Right now the InstallerInfo constructor reads "InstallLocation" with `uninstall.value()` and checks only whether the returned QVariant is valid. An invalid variant means two different things here: the value is missing from a key that can be read, or the store could not be read at all. The existing test in plantedAtAView shows that `value()` returns an empty QVariant in the second case, so the default path wins either way and the reason is lost. I read once through `RegistryKey::read`, which reports a three-way result and fills in the value. Found means use the value. Anything else means use the default. Only Failed stores `uninstall.errorString()` in a new `previousLocationFailure` member. I keep the single read because each read copies the view aside. Calling `contains()` and then `value()` would do that twice, and the store could change between the two reads.

The reason is exposed through `getPreviousLocationFailure()`, which follows the same `alive()` guard as the other getters. Once the user picks a folder through `setInstallPath`, the old failure no longer matters, so I clear it there. The header needs the declaration and the member, and probably the QML property wiring. Whichever caller would install without asking still needs a look, so that it checks this.

A test should cover several store states: nothing there, a key without the value, a key with the value, a pipe, and a hard link at the view's name. In each case it should check the path chosen and whether a failure is recorded. It should also check that setting a path clears the failure.